The password dialog keeps its per-session memory (the remembered password, the password store it uses) in process-wide state. Every caller shares it, and tests have to reset it by hand before and after each case. Levels also travel as raw integers that each caller converts on its own. The document commands should open the dialog with the session state made explicit, so a document or the main window supplies it. Levels should be handled as the level type throughout. Behaviour must stay the same: the same checks, the same Strong-only wrong-password loop, the same Trash safeguard.

Today `EncryptDocumentText`, `DecryptDocumentText`, `DecryptOpenedDocument` and `AskPasswordToEncrypt` build a `CPasswordDialog` from an owner, an `int` level and the UI. They call `SetUpFor` on the dialog and, after `exec`, read the public `m_strPassword` field. The chosen level comes from `EncryptOptions().m_eLevel` or `GetLevel()`. The decrypt paths take the record level as an `int` from `GetCodeString().GetLevel()`. `DecryptOpenedDocument` then has to run it through `LevelFromValue` just to compare it against `ELevel::Strong`. `AskPasswordToEncrypt` also needs a separate `SetLevel` call after `SetUpFor`.

The deeper problem is where the dialog's run state lives. The entry tests call `CPasswordEntry::ResetRunState()` in both `SetUp` and `TearDown`. The dialog tests install their fake store through the static `CPasswordEntry::SetPasswordStore`. So whatever one dialog remembers leaks into the next one anywhere in the process, and nothing in a caller's code shows that dependency. I want the run state to be an object the caller passes in. Each document hands over its own through `doc.PasswordRunState()`, and the batch commands take theirs from the host. Tests can then just construct a fresh one per case.

One option is to keep the statics and only wrap them in accessors. That would make the call sites look tidier but leave the hidden sharing and the manual resets in place, so I'm not doing it. Instead the dialog takes the run state in its constructor and exposes its `Entry()`. Callers then go through `Entry().SetUpFor`, `Entry().Password()` and `Entry().Level()` and never touch fields directly. Levels become `ELevel` from end to end. That means the code record needs a `Level()` accessor, and I still need to check that `KeepPasswordForSave` takes an `ELevel`. The Strong check in `DecryptOpenedDocument` then becomes a plain comparison with `recordLevel`. `AskPasswordToEncrypt` gains a `CPasswordRunState&` parameter, so each of its callers has to be found and given the right run state.

A few edge cases need care. In the decrypt paths I bind `password` as a `const CSecretString&` to `dialog.Entry().Password()`. That reference must not outlive the dialog. In `DecryptOpenedDocument` the dialog is built inside the loop body, so the reference stays valid for that iteration, including the `KeepPasswordForSave` call. The minimum-length guard against `kPasswordMinChars` in `DecryptDocumentText` stays as it is.

In `AskPasswordToEncrypt` I fold `SetUpFor(EncryptText)` followed by `SetLevel(nLevel)` into one `SetUpFor(EncryptText, level)` call. I need to confirm that passing the level to `SetUpFor` selects it the way `SetLevel` did and doesn't, for example, lock the level choice the way it might for decryption. The comment explaining that decryption always uses the record's level should still be accurate afterwards.

Other files must follow. The batch commands will pass `m_host.PasswordRunState()` and read from `Entry()`. `TakeAnswers` will take `EncryptOptions()` from the entry. The unlabelled decryption will use `Entry().PasswordLevel()` without a conversion. In the entry tests, the static helpers that build entries become members holding a `CPasswordRunState m_run`, and `COkCase` carries an `ELevel`. The dialog tests will create a run state in `init` and drop it in `cleanup`. Tests should pin down that two run states don't share a remembered password or a store, and that the level tables still give the same accepted and refused outcomes at Strong and High. They should also cover that a wrong Strong password reprompts, and that Moderate and High still mark the next replaced file for the Trash after a successful decryption.